Today every frame of real camera footage in the manifest carries a single set label, "real". So real footage either helps choose the featureprint constant or is only measured, never both. That hides how far the operating point moves from one piece of footage to another. I want the real sequences split into two fixed groups. One group can take part in calibration, and the other is only reported. Then the report shows whether a constant tuned on some footage still holds on unseen footage. The output must stay deterministic.

Right now the generator's `sequences` table lists four visp sequences: castel, cube, mbt-cube and mire. `listSequences` writes one manifest row per existing frame and hard-codes the set column as "real". No frame files are written for these; the rows point at the pgm files under `vispRoot`. The photographs already have a dev/report split. The footage does not, so the report cannot say whether a constant picked with real frames generalises to other real frames.

The simplest fix is to let each sequence declare its set. I'm adding a `set` field to `Sequence` and passing it into the row instead of the literal. I could instead derive the set from a frame-number cutoff inside each sequence. But frames close in time form bursts and far-apart frames are second views of the same place, so splitting within a sequence would leak near-duplicates across the split. Splitting whole sequences avoids that. I'm putting castel and mbt-cube in "real-dev" and cube and mire in "real-test". Each side then has a short hand-held style clip and a longer one. I'm reordering the table by set, which also keeps the manifest grouped. The header comment and the comment above `Sequence` need updating to name the two sets.

Anything that asked for "real" by name now breaks. The report side probably builds its calibration pairs from set names, so a stale "real" would quietly yield an empty pair list. The report program should reject a calibration set that the manifest does not contain and exit with an error. Scripts or docs that pass "real" still need a look.

Missing frames are still skipped with a message, so a set can come out smaller than expected but never mislabelled. A test should check a few things. Every real row carries either "real-dev" or "real-test" and never "real". Each sequence name appears under exactly one set. Running the generator twice gives an identical manifest. Asking the report for an unknown set fails with exit code 2.